The batch converter can only write JPG, GIF, BMP, PNG and TIF. People who keep their photos as WebP cannot produce WebP output, and on the options page there is no way to pick it. WebP should be offered as a target format next to the others. Choosing it should give files with a .webp extension. The quality setting that JPG already uses should apply to WebP as well, so that users can trade file size against quality the way they do for JPEG.

On the options page, cbbFormat has five items, JPG through TIF. When one of them is picked, kSuffixForFormat maps that combo index to the matching item in the extension combo, cbbOtherSuffixIndex. Its table is {0, 2, 3, 4, 5}, so choosing PNG selects "*.png". The encoder side maps items to format numbers through its own table. I am giving WebP format number 11 and a ".webp" extension there, and an encoder that uses the quality value. This page has to expose all of that.

I am adding "WEBP格式" as a sixth item at the end of cbbFormat. That keeps indices 0..4 in place, so settings that were saved earlier still mean the same thing, and FormatFromItem can take one more entry at index 5. kSuffixForFormat then needs a sixth value that points at the WebP extension item. The name-rule tests list the extension items as jpg, jpeg, gif, bmp, png, tif, tiff, tbi, ali, webp, so the WebP item is index 9. I will check that cbbOtherSuffixIndex really has "*.webp" appended at that position.

I could add a separate quality control for WebP. I prefer to reuse the existing quality spin box, because the encoder takes o.Quality for WebP just as it does for JPEG. That means only relabelling: the row label becomes "JPG/WEBP压缩品质" and the comment about the shared row changes to match. The enable rules connected to the format choice may still tie the quality box to JPG only, so they need a look. The UI test should set cbbFormat to index 5, then check that its text reads "WEBP格式" and that cbbOtherSuffixIndex follows to "*.webp". It should also check that PNG still maps to "*.png".